The network tool reports exact reliability but cannot say how available the connection is once nodes and links are repaired. Users want an availability report: A, U, failure frequency, mean up and down times, downtime per year, values at chosen times, and optionally a per-element table by importance. Element labels and failure rates there should read exactly as they do in the existing exact-measures report.

Today NameElements, in an anonymous namespace, builds each element's report label and failure rate inline. A node gets its DisplayName. A link gets "link FROM - TO", using the display names of its end nodes. The rate comes from the node or the link. The new availability report needs the same name and rate for every element in its table. Copying the branch would let the two reports drift apart, so I'll pull both into ElementName and ElementRate at namespace scope, declare them in the exact-results header, and have NameElements call them.

Of the reports, the repair rate is needed only by the availability report, so it can stay local there instead of joining these helpers. The behaviour of NameElements must not change: same strings, same rates, same order, following exact.importance->elements. A test should pin the name of a link as "link A - B" from the display names of its end nodes, and check that a node's rate and a link's rate both come back from ElementRate. It should also check that the exact report's element columns still match what they were before.